When I save a still of the window at a larger size than the window, the axes come out as hairlines with tiny dashes. Next to everything else in the enlarged picture they look far thinner than they do on screen. A still that enlarges the window's view should keep the axes' line width and dash pattern in proportion to the window. Figures should stay as they are.

At the moment drawAxes always sets glLineWidth(1.0f) and glLineStipple(2, 0x1C47), whatever pass is being drawn. stillPass scales the sphere and stick slices and the label size to the picture, using pixelsPerAngstrom and the tiling factor, but it does nothing for the axes. A still with t.high far above the window's height therefore draws 1‑pixel axes with 2‑pixel dash units across the whole enlarged image. I'll add a lineScale to ScenePass that defaults to 1, so the window's own pass stays unchanged. drawScene passes it to drawAxes, which multiplies both the width and the stipple factor by it.

In stillPass the scale is the ratio of t.high to the window height, rounded and clamped to at least 1. The caller in drawStill already has the viewport, so it passes viewport[3]. I only apply the scale when the request isn't a figure, because a figure isn't an enlargement of the window's view. I also guard against a window height of zero, which would otherwise divide by zero. Using the height keeps the calculation simple and matches how labels follow the height. Tests should check that an enlarged still has thicker axes and that a figure keeps 1‑pixel axes.